The test sources and the FITS writer and reader for ATDB do not follow one layout. Some one-line bodies sit on a single line and others are split, switch cases are written inline, and some wrapped calls break at different widths. The formatter should be run over them so the layout is consistent and later diffs show only real edits.

The formatter settings seem to call for a longer line limit, and they probably forbid short function bodies and case labels on one line. In this test file, the table of reader error cases in ReaderErrors.OneChangeOneMessage mixes styles. The variable-length "LENGTH above the table" lambda holds three assignments on one over-long line, so I break it into a braced block over several lines. The "LENGTH whose tenfold leaves 64 bits" entry is split across two lines even though it fits on one, so I join it. The same settings also fix the other files: one-line functions such as fixed, begin_table and close get split, the cases in AtdbWriterOptions::table each go on their own lines, and fits_write_col, write_atdb_fits and the reader's error throw are rewrapped.

Nothing should change in what the code does. The expected message strings, including "available=70 required=46116860184273879040", must stay exactly as they are. The comment alignment in the 32-bit pointer test shifts by one space. No test needs to be added. The current suite should pass unchanged, which shows the reformat kept the behaviour. Running the formatter's check mode would confirm that nothing is left out of style.